The objects-tree commands show their dialogs in hard-coded English. This covers the error when a group or menu item caption is blank, the "Create new group" and "Create new menu item" prompts, and the "Do you really want to delete …" confirmations with their "Error" and "Warning" captions. The editor is being made translatable, so these strings need to go through the same translation path that the style, favorites, preview and file commands are moving to. The translated delete question must also work in languages whose word order differs from English, so the object's name cannot be glued into a fixed English sentence.

Today RefuseBlankCaption passes std::string(EmptyCaptionMessage) with a literal "Error" caption to m_context.Message. NewGroupActionExecute and NewMenuItemActionExecute pass plain English titles and prompts to InputQuery. ConfirmAndDeleteSelectedObject takes a kindWords fragment such as "menu group" or "menu item" and builds the question by concatenation: the quoted object text, then the kind words, then a question mark. That concatenation is the real obstacle. A translator cannot reorder a sentence that exists only as pieces, and translating "menu group" alone gives no grammatical context.

I'll follow the pattern the sibling command files use. Each user-facing literal goes through TARVEX_TEXT("Editor", …), the captions come from ErrorCaption() and WarningCaption(), and variable parts go into %1 placeholders filled with .Arg. ConfirmAndDeleteSelectedObject will now take a whole TUiText question holding %1. It copies the question and fills in SelectedObject()->Text(). DelGroupActionExecute and DeleteMenuItemActionExecute each pass their own complete sentence. I could keep kindWords and translate it separately, or build the sentence inside the helper, but a full sentence per caller is what translators need, and it matches how TStyleCommands now words its style deletion. EmptyCaptionMessage is probably a constant elsewhere and not a literal the extraction tool can see. So I'll wrap it with the TUiText("Editor", …) constructor directly and check that the constant is still registered for translation somewhere. The third InputQuery argument, the default name like "New group name", stays a plain string. It becomes data the user edits, not a message.

Edge cases: the object's own text may contain %-sequences or quotes. Arg should substitute it once and not re-scan it, but I should confirm how TUiText::Arg handles that. If the helper is declared in a header, its signature change from std::string_view to const TUiText& has to be updated there too. Any other callers passing bare words must be converted, or they will fail to compile. Message and InputQuery must already accept TUiText, as the sibling changes imply.

A test should pin down that, with no translation loaded, the blank-caption error and both delete confirmations read exactly as before, with the object name inside the quotes. It should also check that the Error and Warning captions are unchanged, and that cancelling the confirmation still leaves the object in place.